A customer window can be interrupted while it fills its products/services list. If a change notice for that same list arrives, or the user clicks the close box, before the fill finishes, the window acts on it at once. It reloads a list that is half built, or it tears itself down under the running fill. Both events should instead wait until the fill ends and then take effect.

LV_LoadPS probably lets the event loop run between rows so the window stays responsive. That means anything posted meanwhile runs in the middle of the fill. A NotifyCustomer call for the products/services list starts a second load that changes lblPS and the rows under the first one. A close request may lead to the window being destroyed while LV_LoadPS is still on the stack. I want the window to remember that it is filling. While it is, an incoming notice for that list and a close request should be recorded and replayed once the fill returns. I prefer this to simply refusing them, because the user's close and the data change must not be lost. I also prefer it to stopping event processing during the fill, because the window should stay responsive.

The test opens the window with one product, adds a second, and queues a zero-delay timer that fires inside the fill. From there it sends the notice, reads lblPS, which should still say "1 products/services", and closes the window, which should still exist right afterwards. Once the fill returns and deferred deletes are flushed, the QPointer should be null, so the deferred close really does happen.